Storing and loading the plug-in list gets slow once a studio has many thousands of plug-ins. The settings now keep the list as text that the list writes and reads itself, but the benchmarks still time the old element-tree route. They should time the text route, set it against a read through JUCE's element tree, and cover a full save and load of the settings file. Their plug-in ids should also look like real ones, which are hash values spread over 32 bits, not 1, 2, 3…, so that the timings reflect real lists.

The benchmarks in this file build a list with fillList and makeDescription. Each plug-in's uniqueId, and the uid of its sync entry, is simply i + 1. WriteListXml flips the hidden flag of the plug-in with id 1, then stores the list with setPluginListXml (*list.toXml()). ReadListXml reads the stored list back through getPluginListXml and fromXml. Both time the element tree. StoredInformation no longer goes that way: it writes with toXmlText and setPluginListXmlText, and reads with fromXmlText. The numbers would measure a path the program no longer takes.

The small sequential ids are a second problem. firstById is a standard unordered_map keyed on int32_t, and the header says sync answers are read in list order. With ids 1..n, the buckets and nodes line up with the list, so lookups look cheaper than they are for real ids. Real ids are hash values. I'll add a small idOf that multiplies n by 2654435761 as uint32_t and casts to int32_t. Multiplying by an odd constant modulo 2^32 is a bijection, so ids 1..n stay distinct. About half of them come out negative, which also checks that the text writer and reader handle signed ids. makeDescription keeps the plain counter for the display name and applies idOf only to uniqueId. fillList and ApplySyncAnswer have to use the same idOf (i + 1), or sync entries would stop matching their plug-ins. setHidden must then take idOf (1) to keep toggling entry 0.

For the existing benchmarks, I'll switch WriteListXml and ReadListXml to the text calls, and keep their names so results stay comparable over time. I'll also add ReadListElementTree. It parses the same text with juce::parseXML and calls fromXml, so the fast reader can be compared directly against the fallback that fromXmlText uses for text in any other shape.

Timing the list in isolation isn't enough, because JUCE's PropertiesFile does its own work on save. It parses values that look like XML and writes the file indented, so the list's text still becomes an element tree at that point. SaveSettingsFile will time only stored.file->save(). The toggle and the setPluginListXmlText call sit between PauseTiming and ResumeTiming, so each save writes changed content without counting the list's own writing. LoadSettingsFile models a program start. It saves once, then in each iteration builds a fresh juce::PropertiesFile from StoredInformation::getPropertiesFileOptions, wraps it in Settings, and reads the list with fromXmlText. I'll set millisecondsBeforeSaving to -1 on those options. The intent is that the short-lived files in the loop don't write anything themselves; how JUCE treats -1 is worth a quick check.

The edge cases I'm relying on: idOf never returns 0 for the ids used here, and no two ids collide within a list. Reading with fromXmlText into an empty list takes the path that moves the entries in and rebuilds the index. That matches ReadListXml and LoadSettingsFile, which both start from a fresh PluginList.

Benchmarks don't check correctness, so a unit test probably belongs next to PluginListText. It should check that toXmlText matches, byte for byte, what JUCE writes for toXml() with a single line and no header. It should also check that fromXmlText gives the same entries as parseXML followed by fromXml, including negative ids, version 0 and text that falls back to JUCE's parser. Whether such a test already exists still needs a look.